The file-call functions in the platform layer report failure in inconsistent ways: a null pointer, an invalid handle, false, or -1, with the OS error code written through a separate pointer. Callers can ignore failures unnoticed. Every file call should report its outcome the same way, in a form the compiler warns about when it is discarded. The test environment wrapper must follow the new interface.

Today open_random_access returns a unique_ptr, open_file, open_file_flags and create_file return a NativeHandle, file_size returns bool and seek_file returns int64_t. Each also takes a uint32_t* os_error. Nothing forces a caller to look at the error, and the sentinel differs per call. I am moving to one [[nodiscard]] result struct holding os_error, with kErrNone meaning success. The produced value comes back through an out-parameter. I prefer this over something like a variant-style return because it keeps the existing sentinel contract: a null *file or kInvalidHandle on failure still holds.

The Env interface and SystemEnvBase change with it, and the test CountingEnv has to match. In open_random_access it should forward the target's result untouched. It wraps *file in CountingFile only when the open succeeded and returns the original result. Uncounted paths return early, and a failed counted open still bumps the open count. A test should check that a failed open still counts, returns the OS code, and leaves *file null. Callers of these functions elsewhere probably still need updating.